The main window layout gives the right column a fixed minimum width based only on window size and DPI. When the column's controls, which don't wrap their text, have a wider line, it gets clipped. The column should be at least as wide as its widest unwrapped line, in both the tall layout with the settings box and the low layout without it. The window should need correspondingly more width before the column is shown.

Today ComputeMainWindowLayout takes only the client width, height and dpiScaleX, so the room it reserves for the right column comes entirely from scaled constants. Controls that don't wrap, such as a long label or a translated string, can need more than that, and the layout has no way to know. I'll let the caller pass the measured widest line. It has to be two numbers, because which controls are present depends on whether the window is tall enough for the settings box. The function decides that, so the caller can't pick one number in advance. A small struct with tall and low fields, defaulted to zero, keeps existing calls compiling and behaving as before. Zero means the minimum room still applies.

The function body still needs a look. It should take the larger of the minimum room and the content width for whichever case applies. It should also raise the window width at which the column appears by the same extra amount. The caller must measure the text and pass both widths. Tests should pin three things: content narrower than the minimum changes nothing; wider content widens the column and moves the show threshold by the difference; and the tall and low values are each used only in their own case.